Today `ascent` accepts `--epoch TIME` only together with `--trajectory FILE`. Given with `--json FILE` alone, it is refused with "only the trajectory uses it". Yet the JSON output carries impact points, and where those land on the turning Earth depends on the time of ignition. A user who wants impact points for a chosen launch time, without also exporting a path, has no way to get them.

`--epoch` should also place the JSON's impact points. It should be accepted whenever `--trajectory` or `--json` is given, and the usage text should describe it that way. With `--json` alone, the impact points should match those of a run that also exports a trajectory.

Right now `main` parses `--epoch` into `epoch` and tracks `epoch_given` inside the try block. It then rejects the run with exit_usage when an epoch is given and `trajectory_path` is null, on the grounds that the epoch would otherwise be taken and do nothing. The usage line nests `[--epoch TIME]` inside the `--trajectory` brackets, and the option's description says it is the ignition time "for --trajectory". After recording the trajectory file, the code reports `epoch_warning(epoch)` only inside the `trajectory_path` branch. The JSON output has impact points whose position depends on the epoch, but a user cannot move them, because the guard turns `--epoch` away unless a trajectory is asked for.

The fix is to let `--json` count as a consumer of the epoch. The guard becomes "given, and neither a trajectory nor a JSON path". Its message has to name both uses and suggest either `--trajectory FILE` or `--json FILE`. The usage line should show `[--epoch TIME]` as its own option, and the help text should say the epoch places both the exported path and the JSON's impact points. I should still check that the JSON writer actually receives the parsed `epoch`. If the impact points are computed at a fixed default somewhere else, this change alone will not move them. I am deliberately keeping the guard rather than dropping it: an epoch with no output to place is still a mistake worth reporting.

The epoch warning needs care. I want it whenever the trajectory is written, as before, and also when the JSON's impact points use an epoch the user gave. I do not want it for a plain `--json` run at the default epoch. That output has always gone without a warning, and a second of TT − UTC moves an impact point by under a millimetre. So the condition is `trajectory_path` or (`json_path` and `epoch_given`). This means `epoch_given` must live outside the try block, next to `epoch`, so the later check can read it. The warning call also moves out of the trajectory branch, after the trajectory file is recorded, so it still comes only once the run is sure to go on.

Edge cases. A bad epoch string is already refused before the guard, and that should stay true with `--json` alone. `--epoch` with no output at all must still exit with exit_usage, now with the new message. A staged vehicle read through `--vehicle` should place its JSON impact points at the given epoch, the same way the classic flight does.

Tests should pin down three things. First, `--json` with `--epoch` alone succeeds and prints nothing to stderr for an ordinary date. Second, its JSON is byte-identical to that of the same run with `--trajectory` added. Third, it differs from the JSON written at the default epoch, which proves the epoch really moves the points. The table of refusals also needs the updated message prefix, "only the trajectory and the JSON's impact points".